martuk's --help/-h check is hand-rolled, and it always exits 0, even when writing the usage text to stdout fails (for example, when output goes to a closed pipe or full disk). The help handling should be shared with the other Mova tools, and it should report a failed write through a nonzero exit status.

Right now main compares argv[1] against "--help" and "-h" with std::strcmp, but only when argc is exactly 2. It then prints kUsage with std::fputs to stdout and returns 0. The return value of fputs is ignored, so a failed write still looks like success to scripts. The same few lines probably sit in other programs too, which is why there is a shared header, core/usage.h. I'd rather call zv::help_requested and zv::print_usage from there than patch each copy, so every tool behaves the same way. The shared helper should probably also flush, or check for a stream error, so a buffered failure is caught too. I still need to check that.

Once this code is gone, martuk no longer needs <cstdio> or <cstring>. I need to make sure help_requested keeps the exact-argc-2 rule, so that something like "martuk -h extra" still falls through to ZVSTART. Tests should check that both flags print kUsage and exit 0, and that a failed stdout write exits 1.